The energy logger is created at startup but never wired to the Marlot model or to anything that carries out its program-side work. It sits idle. It needs to be connected to the model and the reply path, both in the running program and in the main-window test fixture, so it can actually log.

Right now Startup::makeModels creates TEnergyLogger right after setting up MarlotModel with its host and reply host. Nothing hands the logger the model or a way to reach the program, so it has nothing to observe or report through. Startup already owns the Marlot host and the reply host as unique_ptr members built in its constructor. The cleanest fit is to give the energy logger its own program-side host, owned by Startup the same way. It is forward-declared in the header next to the others, held in a unique_ptr member, and made in the constructor. After construction, makeModels calls Attach with the model, the reply host and the new host. I avoid reusing ProgramMarlotHost, which would blur what the model needs with what the logger needs.

Member order matters. The new member sits after replyHost_, and Startup's other members probably outlive the model wiring. I should still check that the logger is detached or destroyed before these hosts go away. The main-window fixture builds the same objects by hand, so it needs a by-value ProgramEnergyLoggerHost and the same Attach call after make(EnergyLogger). Otherwise tests run against an unwired logger. A test should pin down that after the fixture runs makeProgram, the logger is attached and passes model replies through the host.